When a customer still has a link in users_accounts to an account whose row is gone or marked deleted, the whole account list fails. Their profile page then comes back with no accounts at all. The recurrent-payment check also relies on the login session's stale account list. The wanted behavior: callers can get the customer's current, still-existing accounts, with stale links left out. Real database failures must still be reported as errors.

Today LoadUserAccounts collects the linked ids and calls ReadAccount on each. The first failure returns std::unexpected, so a single deleted or missing account row turns the whole list into an error. FindUserAccountsViaID and its callers depend on that strictness, and an existing test asserts it, so I won't change the default. Instead I'll give LoadUserAccounts a GoneAccount parameter that defaults to FailList. With Skip, it continues past a read whose error IsNoRows(). Any other error still returns, and so does a failed block-type lookup. Skipping every error would be wrong, because it would hide a broken database behind a shorter list. A separate MySqlDB::FindLiveUserAccounts borrows a lease and passes Skip, and it needs declarations on IDB and MySqlDB.

The callers that want "accounts as they stand now" switch over: GetProfile, and ownerAsksBinding. ownerAsksBinding should ask the database rather than trust user.Accounts from the login, and if it cannot read the list it should refuse the binding. Tests should cover several cases. A deleted account and a missing account are each dropped while the other remains. All accounts deleted gives an empty list that still succeeds. A missing blocks_info row still fails. An unreachable accounts table gives an error that is not NoRows.